Starting playback from a list entry happens in two places, and each repeats the same steps by hand: give the entry's path to the second media player and move the next-song position to the entry after it. Both places should do exactly the same thing and cannot drift apart. The index should no longer be briefly set to the row itself before the real value.

Both starting paths assign state.nextSongIndex = row, call d.MediaPlayer2.setFileName with the item's text, and then assign state.nextSongIndex = row + 1. The first assignment is overwritten right away, so it serves no purpose. It could only matter if setFileName reads nextSongIndex or triggers something that does, and that still needs a look before I drop it. Because the sequence is copied, a fix in one path can miss the other.

I'll move the sequence into one private helper. It takes the list and row, sets the file name, sets nextSongIndex to row + 1, and returns the path. The first path needs the path for its isSongFile check, so returning it lets that caller stay a single line. Its behaviour stays as it is: a non-song entry still becomes the player's file name and advances the index, and then the path returns before openAndPlay. Bounds checks stay with the callers: the selectedIndex < 0 check in one, and the gone-while-events check before showIdle in the other. A test should pin down that starting from row r leaves nextSongIndex at r + 1 in both paths, and that a non-song selection does not start playback.